The batch tool always writes JPEG, writes straight into each image's output folder, and reports only when a whole image is done. An interrupted or failed run can leave a half-filled folder that looks finished. Rerunning a large batch redoes every image, and the progress bar sits still during long images. I want a choice of PNG or TIFF besides JPEG. I want a `--resume` option that leaves alone any image whose folder already holds every file the run would write. Each output folder should appear complete or stay as it was, and progress should move within an image.

Today `process` takes a `Task` and a list of kinds. It reads the image into a `tulo::Opsira` workspace and saves either the whole catalogue or the given kinds. The output directory is created once the image has been read, and files go directly into it. `run` spreads tasks across threads and calls `on_done` with a bare `Report`. It calls it under a lock, once per task, with no index. Because writing happens in place, a failure partway leaves some files behind. Nothing tells a complete folder from a partial one, so a resume feature could not trust what it finds. The first fix is to write into a staging folder beside `out_dir` and rename it over the target in one step. A failure then leaves `task.out_dir` as it was.

The settings that apply to every image are starting to pile up: kinds, format, resume. I'll gather them in a `Job` struct rather than widen every signature again. For the format I'll subclass the workspace and override `save`. JPEG still goes through the library's own `save`, so those files stay byte-for-byte the library's. PNG and TIFF go through `cv::imwrite` with the library's naming scheme: a two-digit number, an underscore, the name and the extension. Resume needs to know which names a job writes without running it, so I'll expose `planned_files(job)`. The same list checks completeness, and a skipped image gets `skipped = true` in its `Report`.

For progress, the workspace override of `get` and `save` can report each finished kind. Only the outermost request counts, because a kind often pulls in others while it is being made. `process` turns that into a share from 0 to 1 through an optional `ProgressFn`. `run` passes it on with the task index, and this callback may come from several workers at once. `on_done` also gains the index, so the caller can print reports in input order and drive a per-image progress bar. The summary and JSON output need a skipped case. The threshold value is the lower threshold of the edge detection, so the summary should call it an edge level, not imply it is the method's threshold.

There are edge cases. A staging folder may be left from a crashed run. The rename must replace an existing `out_dir`. An empty kinds list means the whole catalogue, and `planned_files` must still list it. Starting a thread can throw `std::system_error`. The threads already started should then finish their tasks before the exception propagates, and I'll document that on `run`.

Tests should pin down the following. A failed image leaves an existing `out_dir` untouched. Resume skips only when every planned file is present. PNG and TIFF names match the library's numbering. Progress shares never decrease and end at 1. Reports come out in input order even when tasks finish out of order.